The name we report for a control's kind (option, check, button, scroll, list, text, label, frame, shape, picture, timer, menu, menu item) is worked out by guessing from the Qt widget class that happens to implement it. That ties the answer to widget choices rather than to what the control is on the form. It also gives the wrong kind whenever the widget class and the control's role differ. The kind should come from the control's own declared kind. The About box's buttons and labels, which are not main-window controls, should still be reported sensibly.

Right now control_kind walks a chain of qobject_cast checks against QRadioButton, QCheckBox, QAbstractButton, QScrollBar, QComboBox, QListWidget, QLineEdit/QPlainTextEdit, QLabel, QGroupBox, Swatch, DisplaySurface, QTimer, QMenu and QAction. Anything that matches none of them is a "window". The order matters: radio buttons and check boxes must be tested before QAbstractButton or they would read as "button". Any future widget substitution silently changes the reported kind. The form already has a declared kind for every control, the ControlKind carried in its spec. The core tests' fake form relies on it too, for example to start scroll bars at their minimum and to clear option arrays. So the widget class is the wrong source of truth.

I'll ask is_named_control first. If it passes, I look the id up with control_named on the object name and switch over spec(*id).kind, with one string per enumerator. The switch has no default, so adding a ControlKind later should draw a compiler warning rather than fall through quietly. Should the name not resolve, control_named returns nothing and I drop through. I keep a small fallback for the About box, which is not part of the main window. QAbstractButton gives "button", QLabel gives "label", and everything else stays "window". Matching on objectName means the names have to agree exactly with the control list. Once the long cast chain is gone, the now-unused widget headers can probably be trimmed, but that still needs a look.

A test should check each main-window control against the kind in its spec. That includes an option button reading "option" and a menu item reading "menu item". A test should also check that the About box's button and label still read "button" and "label", and that the window itself reads "window".